In MIDI clock mode, the sequencer on/off switch currently has two values. One is the switch's own value. The other is the raw value, which catches up only when the parameter change queue drains. A MIDI Start or Stop sets the switch at once, but the block logic reads the raw value. Because the two disagree for a while, the clock follower keeps extra "stop hold" and "start pushed on" bookkeeping so it is not fooled by its own change coming back from the queue.

I want one source of truth for the switch. A Stop should silence the sequencer at once, with no internal stepping before the queue drains. A Start should take effect immediately, and the hold state should no longer be needed.

Right now `readBlockParameters` fills `block.sequencerOn` from the raw value of `sequencerEnabled`. That raw value follows the change queue. When a MIDI Stop arrives in clock mode, the follower sets the parameter at once, but the raw value still reads "on" for a block or more. To keep the sequencer from running in that gap, `applySequencerSettings` first calls `releaseStopHold` and then, when the clock isn't started, computes `run` as `block.sequencerOn && ! isClockStopHeld()`. `followClockModeChanges` also takes `previousSequencerOn` so it can spot switch movements. The root cause is that the block reads a stale copy of a value the clock has already changed.

The fix I prefer is to read the switch from the parameter itself. That means `convertFrom0to1 (getValue())` on the `sequencerEnabled` handle, compared against 0.5 the same way the raw value would be. This way a Start or Stop is visible in the very next block, and the hold becomes unnecessary. I could instead keep the hold and patch its release conditions, but that leaves two values that can disagree. A follower that only ever sees one value can't mistake its own change for a user's. After this, `run` in clock mode when the clock isn't driving becomes simply `block.sequencerOn`, and `releaseStopHold` goes away.

The follower now keeps its own memory of the last switch state it saw. That memory has to be seeded, so `prepare` takes the sequencer switch state. In `prepareToPlay` I move the `hostClock.prepare` call below the line that reads `previousSequencerOn`, and pass that value in. `followClockModeChanges` drops its `sequencerWasOn` argument and compares internally, once per block, against the switch as the block read it. Outside clock mode, the host-driven `run` expression still uses `block.sequencerOn`. That now also comes from the parameter's own value rather than the queued raw value, which probably changes nothing there, since the two agree once the queue drains. The follower's header and source need to match: the new `prepare` signature, no stop-hold members, and the narrower `followClockModeChanges`.

For tests, the existing case "stop silences at once and no internal stepping before the queue drains" should still pass once its `isClockStopHeld` assertion is removed. After the drain, the raw value should read 0 and `sliceEngine.sequencerEnabled` should be false. I'd also check that a Start is honoured in the block it lands in, and that toggling the switch while in clock mode is still detected after `prepare`.